Numbers with magnitude above 1.79769313486231E308 are written, rounded to 15 digits, as text larger than the largest double, so they do not read back: a file written from such a value reads 0 there. Every finite double should write as text that reads back as a number.

The shared fuzz helpers carry beyondLargestNumberText, which flags values whose magnitude is above 1.79769313486231e308. The format fuzz check and the separator round-trip harness skip reading back for those values, and formatReadsBack only draws random values up to 1e307. All of that works around a defect in the writer: rounding to 15 digits turns the largest doubles into 1.79769313486232E308, which is above the largest double and parses as no number. I would rather fix numtext::format so those values round down to 1,79769313486231E308, keeping 15 digits, than keep exempting them. Once writing is fixed, the helper and every caller that skips on it go away, and formatReadsBack draws from all finite values.

The format_data table should pin this down. The largest negative double should expect -1,79769313486231E308, and there should be a value just below the largest, 1.797693134862312e308, that also writes as 1,79769313486231E308. The checks that text reads back and stays within 15 digits then run for every value.